Today the capacitance matrix and the conditioning estimate are computed by default for every system. On large problems this needs a second copy of the matrix and one more factorisation, which is wasteful. Wanted: compute them by default only for moderately sized systems. Users should still be able to force the computation on with `--capacitance` or off with `--no-capacitance`.

Right now `CalcOptions::capacitance` is a plain bool that defaults to true. The only way to switch it off is `--no-capacitance`. `main` copies it straight into `params.Capacitance` before the gap curves are set up. So even a 20000-unknown refinement run pays for the kept copy and the extra factorisation unless the user remembers the flag. I want three states: explicitly on, explicitly off, and automatic. That makes the field a `std::optional<bool>`, plus a threshold constant next to the options, `kAutoCapacitanceUnknowns = 5000`.

The automatic decision depends on the unknown count. I can't settle it while parsing. It has to happen once the generatrices and gap curves are known. Refinement can grow the unknowns, so the choice must be redone after refining and before `RunCalculation`. The parser needs a `--capacitance` branch, and the usage text should describe the default. Tests should pin down that an unset option yields true at exactly 5000 unknowns and false above it, and that either flag overrides the automatic choice.